Long printouts written to PDF are slower and larger than they need to be. Repeated texts and amounts are drawn from glyphs we keep, and each piece goes to the painter separately. The PDF engine writes every glyph run it receives as its own text object. I want those glyphs handed over in larger batches.

Batching must not move any text. A repeated text or an amount has to appear exactly where QPainter::drawText() would place the same text, on a PDF at any resolution. That needs to be checked by reading back the PDF's word positions.

Today a text that repeats is shaped once, and its lines keep their QGlyphRuns. An amount is composed into a QGlyphRun built from its figures' glyphs. Each of these runs goes straight to the painter. Because the PDF engine turns every run into a text object of its own, a long printout ends up with a huge number of tiny text objects. I plan to keep glyphs per font as plain indexes and positions, gather them into batches, and draw them together at one flush per page. Each batch is drawn with the painter as it was when its glyphs were drawn. I prefer this over handing over QGlyphRuns one by one, because only batching cuts the number of text objects.

The risk is placement. Glyphs positioned in layout units and drawn later, possibly under a different device scale, could drift from where drawText() puts a text that is printed only once. Rounding could also differ between high and low resolutions. The existing tests compare page counts and text hashes, which would not catch a shift of a fraction of a point.

So the test renders one page with four grid-framed rows of a single column 80 wide, at style size 6. The rows are a text printed once, the same two-word text twice, and an amount. I run this at 1200 and at 300 dpi. From pdftotext -bbox output I take the first word of each row and record its left edge and the top of its line in points. The check is that all four start at the same x within 0.01 points. Each row must also sit i row heights below the first, within 0.01 points, with the row height taken as positive. This relies on pdftotext being available through runTool, and it needs cmath for std::abs.